The Time Calculator button and its menu entry ("&Time Calculator") do nothing today, because the calculator window kind has no way to create a window. Users should get a working date/time calculator window that toggles open and closed like the Calendar.

In the window table kWindows, each WindowKind carries a factory pointer. The calculator entry (kCalcName, Button::Calculator, settings name "Calc", Opening::Toggled) has nullptr there. Whatever opens windows probably skips it or does nothing, so the button is dead. The Print Report entry is also still nullptr and stays out of scope. The fix is to give the calculator the same &Create<T> factory that BreakdownWindow and DeskCalendar use, pointing at a DateCalculator window class, and to include its header. I want to reuse the existing toggled-window path and not special-case the calculator elsewhere.

The DateCalculator class itself has to exist with the constructor shape Create expects. It probably reads its state from settings, since settings loading is moving to keyed lookups in the same effort. I still need to check how the toggle logic handles a window that is closed by the user and then reopened. A test should confirm that every Toggled kind with a settings name, including "Calc", now has a non-null factory, and that pressing the calculator button opens and then closes the window.